The validate command saves the workbook before it checks anything, even when the user has changed nothing since opening or last saving. That rewrites an untouched file on every run, and a run that never reaches the dialog still leaves a save behind. Unsaved edits must still be written first so the check sees them. An untouched workbook should be written only when the run itself changes it, for example by protecting the first sheet again. The validate test should pin down save counts for both cases.

Today the command saves once before any check, whatever the state of the workbook. The test encodes this: it expects two calls to Workbook.Save when the A40 text opens the dialog and one when it does not. The first save is only needed to put the user's pending edits on disk. When there are none, it does nothing useful and still touches the file.

I'd rather ask Excel whether the workbook is dirty than track edits myself, so the workbook wrapper gets a read of Workbook.Saved next to Save. Comparing file contents or watching change events would be heavier and easier to get wrong. The command then saves up front only when Saved reports changes. The later save after protecting the first sheet stays, because Protect itself dirties the book. The command-line Validate path has the same redundancy. After the dialog's own save, a run that picked nothing and left the book saved should not save again, so that call becomes conditional on a pick or a dirty book.

The test should loop every A40 case over unchanged and changed workbooks. A change on the second sheet, a zoom of 90, stands in for the user's edit. The save count should be one for the edit plus one if the dialog opens. Protect should still be called once exactly when the dialog opens. The first sheet must end up protected in every case. When changed, the saved file should carry the 90 scale on sheet 2, proving the edit reached disk. No message boxes should appear.